Parts of the main window still show French text whatever language the user picks. The HCO3 choice drop-down has fixed French items such as "ne pas modifier", and the Close button of the About box always reads "Fermer". The XY presets submenu and the "Constants and equations" menu entry are hardcoded French too. The calculation also needs a way to pick the speciation model, free ions or ion association, from the main window. That choice should be kept in the settings and should recalculate when it changes. All of these texts must follow the current language, including a language switch while the program runs.

Today the HCO3 drop-down is filled once in `construire_options_calcul` from a table of literal French strings. Its choices are "HCO3 = H+", the ka1 formula "(si CO2<>0)", "ne pas modifier", "HCO3 = 0" and "HCO3 tel que Bal=0%". After that it never changes, so `appliquer_textes` leaves it in French when the language changes. The About dialog builds its close button with the literal "Fermer". Nothing in the window lets the user change the speciation model, even though `parametres_.speciation` already carries it.

The cause is that these widgets bypass the message catalogue that the rest of the interface goes through `msg(...)`. I want the HCO3 items to become message numbers, 2263 to 2265 for the three worded choices. "HCO3 = H+" and "HCO3 = 0" read the same in every language, so they stay as literal formulas and I mark them with 0 in the number table. That keeps the order of the enumeration intact, which matters because `ChoixHco3::ne_pas_modifier` is set by index. The close button takes message 2269.

A language change must not reset what the user chose, so I won't clear and refill the combo box. A small `set_items` helper instead rewrites the text of the items that exist and appends only the missing ones. On the first call it fills the list, and on later calls it only retranslates and keeps the current index. One method, `appliquer_textes_choix`, does this for both drop-downs. It checks each pointer for null, because the HCO3 box and the speciation box are built at different points of construction and each build calls it. `appliquer_textes` then calls it too.

The speciation drop-down goes in the commands column, after the XY preset buttons. The options row has no room left at 1366 pixels, so the items name the choices themselves and the caption (2260) goes to the tooltip along with the help text 2270. The current index comes from `modele_speciation(parametres_.speciation)`. On `activated`, not `currentIndexChanged`, I write back the matching text into the settings and call `calculer()`. That way setting items or the index in code never starts a calculation, and only a user pick does. Index 1 means ion association and anything else free ions. The header needs the new member, the two declarations and a forward declaration of `QBoxLayout`.

In the other file of the window, the XY presets menu and the constants entry move to `legende` with messages 2266 and 2267. The catalogue needs entries for every new number in each language, and that still needs checking for German at least.

The first-start test in German should check three things. Item 2 of `choix_hco3` must read "nicht ändern", the speciation items must read "freie Ionen" and "Ionenassoziation", and the XY menu action must read "XY: Voreinstellungen". It would also be worth checking that switching the language keeps the selected index, and that picking the other speciation item updates the settings and recalculates.